Recovery reasons for partial or skipped files are already language-neutral ids carrying facts. Scan failures are not: when a volume cannot be opened or walked, the FAT and NTFS scanners still write finished English sentences, such as why a boot sector's geometry is refused. Other front ends therefore cannot word these failures in their own language. Scan failures should be reported the same way, and the command line's English must stay byte-for-byte identical.

Today TFatScaner::ComputeGeometry and TMftReader::ReadGeometry return a std::string that is empty on success. Init then glues the message onto "the boot sector's geometry is not FAT: " or "...not NTFS: " and hands the result to SetScanFailure or stores it in FFailure. Unreadable boot sectors, MFT runs too large to hold in memory, and the root and MFT record 0 failures are probably plain literals too. I want these to become TReason values. That means adding ids to TReasonId for the outer scan failures (VolumeUnopenable, BootSectorUnreadable, GeometryNotFat/Ntfs, the root and MFT cases) and for each geometry refusal. Each fact, such as a byte count or a cluster number, is passed as a string. Making the geometry functions return std::optional<TReason> keeps the "nothing wrong" case explicit.

For the "not FAT/NTFS: why" wrapping, I nest the inner reason inside the outer one instead of flattening it into a combined id. That way every front end words the prefix and the cause separately, and the inner ids still stand on their own. Both ids go before Count so any table sized by Count grows with them. The wording function still needs a look to confirm it renders nested reasons with ": " between them. The test that every id reproduces the earlier English has to cover each new id, including the nested forms, so the output stays exactly the same.